Disc detection currently decides which output formats each disc allows, so the rules about formats live in the disc-reading code. That decision belongs to the program. Detection should report only what kind of disc is inserted, plus its class name and its display name.

Today DiscType carries a QList<FormatId> of allowed formats along with Allows() and FirstFormat() helpers. DetectDiscType fills that list per disc: Iso only for DVDs, Iso plus CueBin for a single-session data CD, CueBin alone for a multisession data CD, and the six audio formats for audio and mixed-mode CDs. That couples the drive layer to the program's format policy. I'll replace the list with a DiscKind enum covering Dvd, DvdMultisession, DataCd, DataCdMultisession, AudioCd and MixedModeCd. The mapping to formats then moves into the application, probably app/disc_formats.h. Keeping a scoped enum rather than a name string means callers can switch on it without string compares. The name and shownName fields stay as they are.

Every caller of Allows or FirstFormat has to switch to the new mapping. That probably includes the controller, which reports allowed formats to its host. The disc test should assert the kind for each virtual image, not the format lists.